When a run stops or the command is replaced, the module ends only the process it started directly. Anything that command started, such as a pipeline stage or a background job, keeps running. It can outlive the module and keep the flow's standard error open, so whoever waits on the flow hangs. The module should end the command together with everything it started, still reap the child itself, and keep the existing warning when the child cannot be killed. Commands should also start with the signal state the program itself was started with, not with every signal reset to default.

Today `endChild` sends SIGTERM to the child's pid, falling back to SIGKILL if that send fails. It polls `waitpid` through `reapWithin` for up to `kTermGrace`, then sends SIGKILL and polls again for up to `kKillGrace`. Only that one pid is ever signalled. The command is usually a shell or a program that forks, and its descendants never see a signal. A shell that is terminated does not take its children down, so they stay alive, holding the pipes and the standard error they inherited. The module's own input and output pipes are closed, but standard error is shared with the flow, and that is what keeps the flow from looking finished.

The shell-running module has the same problem and solves it differently. It walks `/proc/<pid>/task/<pid>/children` recursively and signals every pid it finds. That is racy, because a process forked after the walk is missed, and the logic is duplicated. I would rather have one helper in the spawning code that both modules call. The spawner can put each child into a process group of its own with `setpgid(0, 0)` before exec. A single signal to the negated pid then reaches everything that has not moved to another group. For a child that has left its group, the helper can fall back to signalling the child alone, and it reports failure only when neither signal can be sent. The term-then-kill timing moves into that shared code. In this module, `endCommand` shrinks to a call to `vorn::endChild` plus the existing "Could not kill child process with ID" message. `reapWithin`, the grace constants and the `sys/wait.h` include all go.

Reaping must stay with this module's stop path. As the comment on `endCommand` says, the pid is reaped there and nowhere else, so it cannot be reused while the module might still signal it. The shared helper therefore has to reap as well, and must not return while the group leader is still a zombie that someone else could collect. Because the child now leads its own group, the group id stays tied to it until it is reaped. That is one more reason to reap only after the group has been signalled.

The signal state of the command matters too. Up to now the spawner reset every signal to its default and cleared the mask. The change makes the child restore what the process started with: signals ignored at launch stay ignored, the rest go to default, and the mask returns to the one at start. The reader thread becomes a `vorn::DeliveryThread` instead of a `std::thread`. My guess is that this type runs its body with a controlled signal mask, so the process-wide state recorded at launch stays meaningful; that is worth confirming when I write it. Its `start` returns nonzero on failure rather than throwing `std::system_error`, so the failure branch in `start()` tests the return value. The branch still closes `output[0]` and `wake[0]` and gives the same warning. `finishReader` and `joinRetired` use `isCurrent()` instead of comparing thread ids, and `retired` holds the new type.

Edge cases I want covered: a command that exits before the signal arrives, a descendant that calls setpgid itself, and a stop issued from a receiver on the reader thread. The retire-and-join-later path for that last case must keep working with the new thread type.

For tests, a command that starts a long-lived background child should be gone, along with that child, once the run stops, and the flow should finish instead of hanging on standard error. The signal test should check, for several launch states, that the command's SigBlk and SigIgn lines match what torvask was launched with.